Playlist entries now get real properties frames, so a properties dialog can hold on to an entry while it is open. If that entry is freed first, for example removed from the playlist, the dialog is left with a dangling pointer. Anything holding an entry needs to learn when it is freed, so it can let go instead of crashing.

Today TPlayListEntry has a defaulted virtual destructor and no way for an outside holder to learn that the entry is going away. The AVI and GIF entries are starting to build and read real properties frames through CreatePropertiesFrame and ApplyProperties, so a dialog will hold a raw TPlayListEntry pointer for as long as it is open. If the entry is deleted meanwhile, the dialog's next ApplyProperties works on freed memory. I could lean on Qt's destroyed signal, but TPlayListEntry is not a QObject, so I add a small free-notification list keyed by the subscriber pointer and hold the callbacks as std::function.

The destructor moves out of line and calls each stored Notify with this before the members go. Re-subscribing with the same key replaces the earlier callback, so one subscriber only ever gets one call. RemoveFreeNotification lets a dialog that closes first unsubscribe. Edge cases: a callback that removes itself during the call must not break iteration, so I walk a moved-out copy of the list. Entry subclasses are already partly destroyed when the base destructor runs, so subscribers should only use the pointer for identity. Tests should check that each callback runs exactly once, that replacement and removal work, and that a subscriber removing itself inside its callback is handled.